Promoting a run's announced next start to its current one is written out twice: once in the next-run handler and once in the start/end handler. If one copy drifts from the other, a run could show stale length, state or prize text. I want a single shared behaviour for both paths.

In OnNextRun83, unless getCmd75_3 equals kRunBegun, the code copies NextTime, NextDuration and NextStrDuration into StratTime, Duration and DurationText. It then clears the next-run fields, zeroes CMstate, CPstate and SignTick, and redoes the prize text with GetMatchPrizeText. It also zeroes SignNum. OnStartEnd75 repeats the same sequence when NextTime is non-empty, except that it leaves SignNum alone. I am putting the common part into one helper next to RefreshShownRun and Banner. It takes the Match and the CurMatchRec and calls m.GetMatchPrizeText. The helpers header then needs a forward declaration of CurMatchRec.

SignNum stays at the call site in OnNextRun83. Folding it into the helper would change what the start/end path does. Each handler should behave exactly as before. The helper is declared in the same header as the other helpers, so each caller needs that header included, and that is still worth checking.

A test should drive both handlers and confirm the promoted fields, the zeroed states and the prize refresh. It should also confirm that SignNum is reset only in the next-run case, and that nothing is promoted while getCmd75_3 is kRunBegun.